The MIDI file tests, along with the presets and renderer tests, have grown a long tail of narrow edge-case checks on top of the cases that pin down each behaviour. Examples are same-tick tempo ordering, drop-frame SMPTE arithmetic, unknown chunks, longer headers, the longest delta time and loading from disk. The suite should be cut back to a focused core: one clear test per behaviour, with the secondary variations dropped. That makes it easier to read and maintain. The parser and tools themselves should not change.

Right now the MIDI timing, event and structure tests cover each main behaviour and then add more variations. Under timing, TempoChangesInAnyTrackFormOneMap and SmpteDivisionCountsTicksPerFrameAndIgnoresTempo are followed by LaterTempoAtTheSameTickWins and SmpteDropFrameRateIs30000Over1001. The drop-frame test checks timeUnitsPerSecond, timeUnits and seconds for a -29 division. Under events, EverythingAfterEndOfTrackIsIgnored is followed by a check that the end-of-track delta extends durationSeconds. Under structure, there are cases for zero-length tracks, unknown chunks, a header longer than 6 bytes, the longest four-byte delta, and loading from a temp file on disk and then failing on the same missing path.

None of these point to a defect. The aim is a tighter suite. So I am deciding which tests are the core statement of a behaviour and which are extra, and then removing only the extra ones. I keep TempoChangesInAnyTrackFormOneMap because it shows the tempo map is global. I keep the plain SMPTE division test because it shows SMPTE timing ignores tempo. I keep running status and the end-of-track cutoff. I keep DirectoriesAndOversizedFilesAreRefused. The ones I drop are the same-tick tempo ordering, drop-frame rate, end-marker duration, empty track, unknown chunk, long header, maximum delta and load-from-disk cases.

The same trim applies in the other suites, so the whole test set is consistent. In the presets tests, the exact-layout write, the round trip, the largest accepted count, the unwritable path and out-of-range program lookups go. Reading every record, version rejection, huge counts, unterminated names, failed-read reset and rename/copy stay. In the MIDI damage tests, the five-byte variable-length number, the header problem messages and the track/byte location in errors go. The cut-off event, huge lengths, bad tempo and the 24-hour limit stay. In the renderer tests, progress output, pcm24 output, set-up errors and input/output errors go. The block-size and program/state/parameter ordering tests stay, along with the missing-bank cases.

I considered a different approach: disabling these tests or folding several into one parameterised test. A disabled test still sits in the file, looks like coverage and needs maintenance, and it does nothing to make the suite smaller. Merging unrelated structure checks into one test would hide which behaviour failed. Deleting them outright is simpler and honest about what is still covered.

After the deletions, I have to watch for helpers and includes that only the removed tests used. d960 was used by the end-of-track duration test, and d480 by the same-tick tempo test. Both probably have other users in the file, but I need to check so the build does not pick up unused-variable warnings. The same goes for tempPath and the fstream, cstdio and string includes that LoadsFromDiskAndNamesAMissingFile relied on. DirectoriesAndOversizedFilesAreRefused probably still needs some of them. In the presets file, helpers such as program(), readBytes() and memcmp's header may lose their last caller. In the renderer file, the sndfile calls and the stateIn and writeFile helpers may do the same. Anything left with no caller should go too.

No new tests are needed, since the behaviour of the code under test does not change. What I need to confirm is that the remaining suites still build cleanly and pass. Each kept test should still assert something specific: the half-second SMPTE result, the single message after end-of-track, the named refusals in the damage tests. That way the core behaviours stay pinned even with the variations gone.